The address converter strips carriage returns from desktop text with its own local helper. Other converters probably need the same step so that a text matches what CopyTextToRemote writes. The rule should live in one shared place on the record converter, so every converter applies it the same way.

Today CAddressConverter::ConvertToRemote runs each field except a note the record lacks through a file-local WithoutCr helper. It drops every '\r', then skips empty fields other than the note. The result decides whether a field gets a text at all. So it must agree with what CopyTextToRemote puts on the handheld before its zero. The header describes that as the text without carriage returns. That rule belongs to CRecordConverter, next to CopyTextToRemote and CopyTextFromRemote, which adds a CR before every LF on the way back. Keeping a private copy in the address file invites other converters to write their own, and those copies can drift.

I'm moving the helper into CRecordConverter as a static WithoutCarriageReturns that takes a std::string_view. The header then needs <string> and <string_view>. The address converter calls it unqualified, so it probably derives from CRecordConverter, which I should confirm. The behaviour stays the same. A test should pin down that a field of only "\r" is dropped, that CRLF becomes LF, and that an empty note is still kept.